Two message-file tests in this file fork a service child and hand-roll the same handshake each time. Each makes two pipes, closes the right ends on each side, ends the child with `_exit` codes, and calls `waitpid` and decodes the status at the end. The copies are long and easy to get wrong. If the parent stops early, nothing reaps the child or closes the pipes, and the first test can skip restoring the folder's owner. I want one shared way to run such a child in this file. It should report the child's exit code plainly and clean up even when a test bails out.

Today both tests, the one about slots the service may not set aside and the one about a system that refuses openat2, follow the same steps. They create a `kept` pipe and a `freed` pipe and fork. In the child they drop privileges or make openat2 refuse, write messages, check the system log, and then write "k" and block reading one byte before going on. Every failure is an `_exit` with a distinct number. The parent reads "k", checks the folder, unlinks slots, writes "f" if the child kept its messages, closes both pipes, and does `ASSERT_EQ(waitpid(...))`. Then it turns the status into `WEXITSTATUS` or 200 plus the signal for the message.

The duplication is one problem. Early exits are the other. A failing `ASSERT` in the parent after the fork returns from the test body with the pipes open or the child unreaped. In the first test, the `chown` that gives the folder back to its group sits after the `waitpid` assert, so a failed wait skips it.

I'll write a small RAII class in this file, `KeepingService`. It takes the child's body as a function returning an int exit code, which lets the `_exit(n)` calls become `return n`. The body gets a `kept` callback that does the write-"k", read-one-byte step and returns whether both succeeded. The parent side gets `Started()`, `Kept()`, `Free()` and `End()`. `End()` closes both fds, waits, and returns the exit code, or 200 plus the signal, or -1 if it could not wait. That matches how the comment says `run_in_child` reports. The destructor calls `End()`, so an early return still reaps the child. `End()` resets `pid_` and the fds to -1, so a second call is harmless.

Other tests in the project are moving to helpers like `zvtest::ChildOnCall` and `run_children_together`. I considered them, but they don't fit here. `ChildOnCall` answers repeated requests with a fixed function. These children run one body straight through and pause exactly once in the middle, so a local class for this shape is simpler than bending that helper.

Edge cases. If the first pipe fails, nothing is forked. If the second fails, the first pair is closed. Either way `pid_` stays -1, `Started()` is false, and the test asserts on that. If fork itself fails, the parent still keeps the fds, and `End()` closes them. `Kept()` returns false without reading when there is no child. If the parent never frees, `End()` closes `freed_`. The child's read then gets EOF, `kept()` returns false, and the body returns its own code (6 in the first test, 3 in the second) instead of hanging. The child leaves through `_exit`, so no gtest teardown or static destructors run in it. The body captures by reference, which is fine in a forked copy. In the first test, `End()` no longer asserts, so the `chown` runs before the code is checked with `EXPECT_EQ(code, 0)`.

The tests should keep their meaning: the same checks in the child, the same exit numbers, and an exit code of 0 expected from `End()`. The parent still checks that the service kept its messages, that the folder holds 100 files, and the member-side unlinks. `<functional>` has to be included for `std::function`.